When a song has more events than the MIDI player thread can send on time, the thread goes straight back to stepping and keeps its lock, so the game thread cannot stop, start or change music. Between steps the thread should always let the game thread in.

In MidiPlayer::threadMain, after an Until step, the thread computes the remaining milliseconds with MusicScheduler::waitMillis. If that is zero or less, it breaks out without waiting at all. The only place the lock is released is inside wake_.wait or wake_.wait_for. So a song whose deadlines are always already past keeps the lock held from one step to the next, and the game thread can be shut out for as long as that lasts. I will make the first wait at least 1 ms even when the deadline has passed. After each timeout I recompute the remaining time and stop once it reaches zero. A notification still ends the wait at once.

This only bounds the gap between releases if the scheduler itself never returns Again twice in a row and always gives an Until deadline later than the step's time. That part is being settled in MusicScheduler, with its header comment and stall skipping. The thread loop can then rely on it. I also need std::max, so algorithm has to be included. A test should pin down that a zero-length looping song waits 1 ms per pass and does not spin.